In the print preview, pages are not centred horizontally once there are enough of them to bring up a vertical scroll bar. They sit off to one side, or a horizontal scroll bar appears. The pages should stay centred in the width the scroll bar leaves free.

Today layoutPreviewPages sizes previewCanvas_ to the larger of the viewport width and the page width, then places the pages inside that. The viewport width reflects whatever scroll bar state Qt had before the resize. When the canvas height, totalH, grows past the visible height, a vertical scroll bar appears afterwards and narrows the viewport. The canvas then stays too wide, so the pages end up off-centre or a horizontal scroll bar shows up. Relying on a later relayout is fragile. It is better to work out the available width ahead of time.

I use maximumViewportSize(), which is the room with no scroll bars. If totalH exceeds its height, I subtract the style's PM_ScrollBarExtent. That also avoids feedback loops where the bar toggles on and off. The max with pageW still covers narrow windows. A test should show pages centred both when totalH fits and when it just exceeds the height, with no horizontal scroll bar in either case.